The pop-up and service-chat configuration structs are called "Spec" (WebPopupSpec, ServiceChatSpec), while the browser's settings elsewhere are an "options" struct. Settings for a web surface should go by one name everywhere, so these structs should be named as options, consistently across headers, module entry points, factories and tests.

CWebPopup is built from a WebPopupSpec and keeps it as m_spec. Its constructor also fills a BrowserOptions in a local named options. CServiceChat does the same with ServiceChatSpec. I rename the two structs to WebPopupOptions and ServiceChatOptions, so every settings bag a caller hands over reads as options. The members become m_options. The constructor's local BrowserOptions has to become browser, because a local named options would redeclare the new parameter.

This is purely a rename, and behaviour must stay the same: the trusted-origin lambda, show_on_load, the new_window handling and the posted on_command copy keep their logic. The rename reaches the WebPopupFactory alias, CreateWebPopupFromModule and CreateServiceChatFromModule, the extern "C" entry points, the promotion owner's Make, and the test fixtures' factory lambdas. The entry points are extern "C", so their symbol names carry no type name, and the rename leaves them as they were. No new test is needed. Building everything, including the tests, is what catches a missed spelling.